The known Red/Blue and Yellow release entries don't say how wide each species name is. Japanese cartridges use 5-character names and the others use 10. Each release should carry its name width so names can be read correctly, and so it can be checked against what a code search finds in an unknown image.

Today the RedBlue and Yellow builders fill in map bounds, base-stat offsets, MewStats and an empty Rods, but no name width. Elsewhere the code search now learns a NameLength from GetMonName's step: the operand of `ld c` or `ld bc` abroad, or a count of `add hl, de` in Japan. So Release needs the same field to compare with or fall back on. I'll set NameLength from header.Destination: 5 when it is Japan, otherwise 10. Deriving it from the header keeps one rule for every region, so I don't have to give each call a literal.

The Japanese Red and Green builder probably needs the field too. I'll check whether Release defaults it, because an unset width would silently read as zero. Tests should pin the value to 5 for a Japanese header and 10 for others, for both builders. Where a ROM is available, the builder's value should agree with what FindNames reports.